Building a PCM wave format from very large channel counts or bit depths hits undefined behaviour when the block alignment is computed. Every 16-bit channel and bit-depth value should give a well-defined block alignment, because these values may come from arbitrary WAV files.

In TWaveFormat::Pcm, nBlockAlign is computed as (bitsPerSample * channels) >> 3. Both operands are uint16_t, so they promote to signed int before multiplying. When both are near 65535, the product exceeds INT_MAX, and signed overflow is undefined behaviour. Ordinary formats never get there. But the tool's wave-info and wave-decode commands load whatever WAV they are given, so a hostile or corrupt header could probably feed such values into this path.

The fix is to do the multiplication in 32 unsigned bits by casting bitsPerSample to uint32_t. The largest product, 65535 × 65535, fits in that range. The shift and the final narrowing cast to uint16_t are then both well defined, so I am not adding validation or changing the field widths. The code still multiplies nAvgBytesPerSec from nBlockAlign and samplesPerSec, and I am leaving that as is. A test should call Pcm with 65535 channels and 65535 bits and expect nBlockAlign to be 49152, ideally under a sanitizer. It should also confirm that a normal case such as 2 channels at 16 bits still gives 4.